Several parts of the program read and write numbers in text files in the C-locale way, independent of the process locale. Each part carries its own hand-written copy of the same scanning and "%f" formatting code, and the copies have already begun to differ in small ways. The foam database reader and writer holds one of these copies. I want the foam file to share a single number reading and writing implementation with the other readers and writers. Foam lines must be accepted or refused exactly as they are today, and saved foam text must keep the same format.

The foam file code has a private `Scanner` class with `scanInt` and `scanDouble`, plus an `appendFixed` helper. `scanInt` skips C white space and reports `EndOfInput` when nothing is left. It takes an optional sign and reports `Mismatch` when no digit follows. A value outside the int range is `Unusable`. `scanDouble` treats inf and nan as `Unusable` and reads hexadecimal floats after "0x", falling back to the lone "0" when no hex digit follows. It parses decimals with `from_chars`. When `from_chars` fails, it decides from the decimal magnitude whether the value overflowed, which is `Unusable`, or underflowed, which reads as a signed zero. `appendFixed` writes six decimals through `to_chars` into a 400-byte buffer.

The table config reader, the coordinate file reader and the cut script writer each have near-copies of this logic. They differ in detail: the coordinate reader rounds to float and takes no hex, and the table reader fails on a dangling exponent marker. The cause of the problem is duplication. There is no bug in the foam reading itself. A shared `NumberText` unit now provides `scanInteger`, `scanNumber` with `ScanOptions`, the `ScanStatus` result and `fixedText`. The foam file should use it and drop its own copy.

I keep the foam file's `Conversion` enum, because `scanValues` reasons in those terms: whether a line is unusable, whether the end came before the first field, and how many fields were assigned. A small `conversionOf` maps `ScanStatus` onto it. `Ok` maps to `Ok`, `NoNumber` to `Mismatch` and `EndOfText` to `EndOfInput`. Both `NotFinite` and `OutOfRange` map to `Unusable`, so an infinity, a NaN or an out-of-range int still makes the whole line unusable and leaves `working` untouched. I could instead rewrite `scanValues` around `ScanStatus` directly, but that would spread the shared vocabulary into the slot logic for no gain.

A `scanSlot` helper takes the text, a position by reference, and either an int or a double field pointer. It advances the position only on success. The old scanner did move its position past an out-of-range number, but `scanValues` returns at once on `Unusable`, so that difference cannot be observed. `scanValues` now carries a plain `std::size_t pos` instead of a `Scanner` object. For doubles I call `scanNumber` with default options. That is only right if the defaults match what the foam scanner did. Hex must be accepted, "0x" without digits must read as 0, underflow must read as zero rather than being refused, and an exponent marker with no digits must simply stop the number, unlike the table reader's `incompleteFails`. I still need to check those defaults in `NumberText`. `SaveFoamsToText` switches to `fixedText`, and the `<charconv>` and `<system_error>` includes go away.

Edge cases to watch are a line that is empty or all white space, which must still count as end-before-first, and a sign with no digits after it, which is a mismatch. Others are "-0x" hex values, huge exponents like "1e999999999999" (unusable) and "1e-999" (zero), and a value just beyond `INT_MAX` or below `INT_MIN` in an int slot. On output, the largest finite double must print in full with six decimals.

Tests should load foam lines of each version and check the fields against the values the old scanner gave. They should confirm that an int overflow, an inf or nan, and a decimal overflow each leave the record unchanged. They should also check that hex and underflowed values are read, and that a partial line assigns only its leading fields. For writing, a save under a comma-decimal process locale must still produce '.' and six decimals, and a save followed by a reload must give back the same values.